When the server is stopped, or a request read times out, while a request body is still trickling in, some connections are not ended properly. Over TLS, such a connection is sometimes cut without a close_notify, and it may go on reading the body instead of ending. A stop (or read timeout) should end every connection promptly and cleanly, including ones whose peer is still sending bytes, so that TLS clients see an orderly shutdown. A stop should also not depend on the peer ceasing to send.

Today, when the read timer fires with `_reading` set, or when the stop path finds a connection mid-read, the code calls `lowest().socket().cancel()` once and relies on the read completing with an aborted error. The existing comment already admits the gap: the read ends cancelled "unless its completion is already on its way". If bytes arrived just before the cancel, the low-level operation had already completed, so there was nothing on the socket to cancel. The composed read (for example the TLS stream or a read-until-body loop) then sees data, not an error, and issues a fresh socket read that the earlier cancel never touches. That read can go on as long as the peer keeps sending, so the connection does not end and the close_notify never goes out.

I want a single helper, `cancelReadUntilItEnds`, that cancels the socket and then re-arms `_readTimer` for a short interval. When that timer fires, if the connection is still reading and not closed and the generation still matches, the helper cancels again. Because each arming bumps `_readGeneration`, an older timer callback is ignored. Reusing the read timer avoids adding another timer member and fits the generation check that already exists. Polling on a short timer is the simplest approach, since there is no reliable hook for the instant the next socket read starts. Both the timeout handler and the stop path with `_reading` should route through this helper.

The test should run over TLS. It opens several connections, sends a PUT with a large Content-Length, and sends body bytes every millisecond while a stop begins. It then asserts that each connection closes without a reply, ends with close_notify, and that the stop completes. The test should repeat over several rounds, since the race is timing-dependent.